The workbook export tests cover only one batch workbook case. Saved batch workbooks should be checked across the same combinations the CSV shape test already uses: older and newer firmware, Bresle, 0/1/100 measurements, decimal comma and point locales. That way locale or size regressions in the workbook path get caught.

Today TestCsvFile::fileShape_data builds its own data table. It declares the firmware, bresle, count and comma columns and loops over comma false/true and counts 0, 1 and 100. For each pass it adds an older row, a newer row and a newer Bresle row. The workbook tests need that exact matrix for a new data-driven test, savedBatchPasses, which fetches those four columns. Copying the loop into a second file would let the two tables drift apart.

So I'm moving the table into a shared helper, BatchVariants(), that both _data slots call. The column names and types must stay identical, because QFETCH in fileShape and savedBatchPasses depends on them. The row tags should probably stay the same too, so existing test-run filters keep working. The helper has to live somewhere both test files include, and that still needs a look. The new test should save a batch for each variant, setting the user locale from the comma flag. It should then verify that there is no error, that the sheet name equals batch->FName, and that the result is crPassed. The zero-count row is the main edge case to pin down.